When an RTF file has a table inside a table cell, the import flattens it: the inner table's properties are thrown away, the ends of its cells turn into tabs, and its text runs together in the outer cell. The layout of the document is lost, and saving it again cannot bring it back. Nested tables should come in as real tables inside their cells, in their right place among the cell's paragraphs, and to any depth. Tables placed in merged cells or in extra cells should come in the same way.

Today a cell is handed to the writer as a whole. TableBuilder::WriteCell calls m_writer.WriteCell, and PlaceRow calls m_writer.AppendCell for content that lands in a merged cell or past the row's definition. Both of these only loop over the cell's paragraphs. The reader skips nesttableprops and turns each nestcell into a tab, so nothing nested ever reaches the builder. The reader now keeps a table per level, and a cell can come with tables as well as paragraphs, each marked by the paragraph index it stands before. The builder has to write them in that order.

The writer cannot do this interleaving, because laying out a table (the grid, the spans, the cell formats) is the builder's job. So I am splitting the writer's cell calls in two. EnterCell places the cursor at the cell's first position, or at its last position when appending. WriteCellParagraph then writes one paragraph at a time. The builder gets a WriteContent that walks p from 0 up to and including paragraphs.size(). Before each paragraph it writes every table whose `before` is at most p, by calling Write recursively with nested set, and then writes paragraph p if there is one. Letting p reach the size means tables after the last paragraph still get written. Recursion handles any depth, since the inner Write goes through the same LayOut and PlaceRow. Write takes its rows by non-const reference, so Cell pointers in PlaceRow and WriteCell lose their const.

The skip for empty appended content moves from AppendCell into WriteContent, and it now returns early only when the cell also has no tables. A merged cell whose only content is a table must still get that table. WriteContent takes the QTextTableCell directly, so the two append sites fetch it with cellAt(r, lastCell).

When LeaveTable runs after a nested table, the cursor moves to the block after the table. Qt leaves that block empty inside the outer cell, and it is not a paragraph of the file unless something is written into it. So with nested set, LeaveTable marks that block with RichTextProperty::TableSpacer, and the export can tell it apart from a real empty paragraph. The default stays false, so top-level tables behave as before. After a nested table, writing continues into that block. I still need to check that the first paragraph after the table really lands in the spacer and that its block format replaces the mark. Otherwise a cell of text, then a table, then text would end with a spacer flag on real text.

Tests should cover:
- a cell with text, then a nested table, then text, checking the block order;
- a cell that holds only a table, both at the start and at the end;
- a table two levels deep;
- a nested table in a merged cell and in a cell beyond the row definition;
- an appended cell with one empty paragraph and no tables, which should still add no block;
- a nestcell outside any nested table, which should still read as a tab.

A round trip through export should keep the nested structure and leave no stray empty paragraphs where the spacers were.